Listing commits with their session notes only covers HEAD's whole history. It cannot be narrowed to a revision, a range or some paths. Asking for only the noted commits with a limit can return fewer than the limit whenever recent commits lack notes. A revision or range that names no commits gives a raw git failure instead of saying so, in listings, range reads and note iteration alike. Blame always needs a revision, so a file's uncommitted state in the working tree cannot be blamed. These should all work, and their errors should be plain.

Today `GitStore::list` hands only `query.limit` to `repo_.logWithNotes`. It gathers prompt starts and session counts in a lambda that lives inside that one function. If `query.notedOnly` were applied by filtering after that call, "the last 20 noted commits" would quietly shrink to however many of the last 20 commits happen to have notes. `blame` always resolves a revision and returns git's run error unchanged. `range` and `eachNote` pass a failed `log` or `rev-list` straight through, and `eachNote` skips reading the range entirely when no notes are listed. So a misspelled branch there is never reported.

For listing, I want a `LogQuery` carrying the limit, revision and paths, passed through `logWithNotes`. When notedOnly is set with a positive limit, I first do the ordinary limited listing. If every row has a note, or the history is shorter than the limit, that is the answer. That is the common case, and it costs nothing extra. Only otherwise do I fall back to `listNoted`. It takes `NotesList` into a map from commit to note object and walks the history with `LogWalk`, stopping git once enough noted commits have turned up. The other obvious route is an unlimited `listLooked` followed by filtering. That checks notes on every commit of a possibly long history, which is the cost I am trying to avoid. The prompt gathering now has to serve both paths, so I'm lifting it into a small `PromptReader` holding the sink, the per-index answers, and the single-note fallback.

`listNoted` has edge cases. The `keep` predicate filters the note map up front, and `listLooked` applies the same predicate by clearing HasNote, prompt and sessions. I read note contents via `NoteContents` even when no prompt is wanted, with an empty sink. That way a damaged note object fails here just as it does in the full listing. Anything the batch did not read as present goes to `ShowNote`. An ErrNoNote there drops the row, and any other error truncates the rows and reports it. A non-empty revision is checked with `checked` before anything runs. HeadUnborn only excuses an empty history when no revision was asked for.

For clearer errors, a `revisionError` helper splits a revision on "..." or "..". It verifies each non-empty end with `rev-parse -q --verify end^{commit}` and returns "no such range '…'" or "no commit named '…'". If both ends verify, it falls back to the original cause. `range`, `eachNote`, and both listing paths use it. `eachNote` now reads the range even with no listed notes. Blame goes through `findCommit`, which keeps ErrBadRevision and git-not-found as they are and rewrites other failures.

Blame with an empty revision means the working tree. I reuse the binary and line-count checks by moving them into a `FileFacts` struct, and feed it either from the cat-file stream or from the file under `repo_.Root` read with std::ifstream. `git blame` then runs without a revision. A failing blame, such as an untracked file, becomes "cannot blame <path>: <reason>", with git's leading "fatal: " stripped. Alongside this, `commit` forwards paths and an onErr stream to the new `Repo::Commit` signature. I'm also adding `showColored` and a `pager` that asks `git var GIT_PAGER` and treats "cat" as none.

Tests should pin these behaviours. A noted-only listing with a limit, where the newest commits lack notes, returns exactly the limit of noted rows in history order. Listing with paths or a range narrows the rows. A range with a bogus end gives the "no such range" message, and a bogus single revision gives "no commit named". `eachNote` with a bad range errors even when no notes exist. Working-tree blame works on uncommitted edits, reports a directory and a missing file, and gives the "cannot blame" message for an untracked file.